Every benchmark program repeats the same startup boilerplate in main: it initializes the application, sets the title to "Movetrail", creates TForm1, shows it and pumps messages. I want a single shared way to start the main window, so the copies cannot drift apart and each benchmark's main stays short.

Right now this benchmark's main calls Application.Initialize and Application.SetTitle(L"Movetrail"), constructs a TForm1 on the stack, calls Show, then Pump. Only after that does it record startMB and collect the clip names from argv. At least two other bench mains open with the same five lines. I'll put that sequence in one helper in bench/main_window.h. It returns an object that owns the form, and dereferencing it yields a TForm1&. Main keeps a `TForm1& form` alias, so Measure(form, ...) and the rest of the body stay as they are. This file then no longer needs app/form1.h, base/application.h or bench/bench_clock.h. I should check whether Pump or any clock helper in this file came from bench_clock.h, and whether main_window.h pulls it in.

Order matters. The form must be shown and pumped before PrivateMB() takes the startMB baseline, just as today. The owner also has to stay alive until main returns, so the form is not torn down before the last measurement. I'll keep it as a const local for the whole of main. The check afterwards is that every benchmark still builds. They should also run with the same title and a visible window, and their memory baseline should not move.